When the program has to finish with nobody at the keyboard, the data exchange checks can still pop up warning boxes. This happens on a signal, at the end of the session, or when windows save their settings while being destroyed. A field holding a non-number or an out-of-range value then blocks the exit with a box nobody will answer. In that situation a failed check should ask nobody and leave its field as it was. Good values should still be taken.

Today DdxInt and DdxDouble show DdxNumberPrompt() or DdxRangePrompt() through MessageBox whenever a text fails, then return false and leave the output untouched. That is right while an operator sits in front of the dialog. During shutdown from a signal or session end, or while windows store their settings in their destructors, it produces a modal box that stalls the exit. I want a scoped mode instead of a flag passed through every call, because the Ddx calls are buried in many exchange routines. An RAII object, CDdxUnattended, raises a counter. DdxUnattended() reports whether that counter is above zero. The prompting moves into one place, DdxPrompt, which returns true after showing the box and, in the unattended mode, shows nothing and returns false. DdxInt and DdxDouble then go through DdxPrompt. Counting rather than a bool lets the objects nest, so an inner scope ending must not switch the mode off. Everything stays on the user-interface thread, so a plain counter should probably do.

The test needs to pin down several things. Nesting: after the inner object dies, DdxUnattended() is still true. Inside the mode, a bad number, an out-of-range integer, a bad double and an out-of-range double all return false and leave -999 in place. DdxPrompt returns false while good texts are stored and no box is recorded by the spy. After the last object dies, the mode is off, a failure prompts again, DdxPrompt returns true, and the spy holds exactly the two expected Chinese texts. The shutdown and destructor paths that should enter the mode still need a look.